Lists that must show capital umlauts now have taller rows, so that the dots are not cut off. As a result they show fewer whole rows than their windows were designed for. The administration's lists, 137 × 193 in the 8-point font, are one example. A list should lose no rows where its letters fit the font's own line height, and at most one row where some letters reach past it.

The form checks should report any list that loses more than that. The existing check for clipped row text must also keep following the way the list now places its text in a row.

`zeilenschnitt` currently draws each row's text as a reference in a rectangle three times the row's height with the same middle, where nothing clips it. That assumes the list centres its text in the row. The list is changing. It no longer grows rows by twice the ink past the cell, and instead moves the text to a baseline it measures from the style. With that, the text inside a row is probably no longer where a plain centred draw in a taller rectangle would put it, and the reference would show false cuts or hide real ones.

So I take the reference rectangle from the list itself through `textRoomOf(zeile)`. That puts the check and the painting in the same room, rather than a second guess at the placement kept in the test code. I still need to look at how `textRoomOf` is defined in `ListBox`.

The cut check alone cannot catch the problem above: rows that are whole but too tall, so fewer of them fit. I add `zeilenverlust`. It divides the viewport height by the first item's visual row height and compares that with the rows the design allows. The design's row height is the list's `itemHeight()` when the window set one, and otherwise `QFontMetrics(font).height()`. If the row is no taller than that natural height, no row may be lost. If it grew, one row is tolerated, because the dots should take the room the line leaves rather than a much taller row. An empty list returns nothing, since there is no row to measure. The message gives both counts and both heights, so a failure shows what was lost.

In the per-form pass I run this over every `ListBox` child and skip lists not visible to the form, whose viewport size means little. Failures go into the same `schnitte` set as the text cuts, with the form and list names and the step. A unit test should pin the administration case: a 137 × 193 list full of umlaut names in the 8-point font shows as many whole rows as its font's line height allows. The existing row-ink test should also bound the row height by the cell or the measured ink.